Large buffers are mapped with a request for transparent huge pages, but the mapping's start address is whatever the kernel returns, which is usually not aligned to the huge-page size. The kernel then can't back the region with huge pages, or only part of it, so the advice mostly does nothing. Large buffers should start on a huge-page boundary so the advice actually takes effect.

Right now allocate_buffer sends small requests to calloc. For larger ones it computes mapped_size(bytes), rejects wraparound with the size < bytes check, maps that many bytes anonymously, and calls madvise with MADV_HUGEPAGE. mmap only promises page alignment, so the region usually straddles huge-page boundaries and the first partial chunk can't become a huge page. I'll treat mapped_threshold as the alignment. Assuming it is a power of two, which the mask arithmetic needs and which I still need to confirm, I over-map by size + mapped_threshold, round the start up, and munmap the unaligned head and the leftover tail. That way the pointer I return covers exactly size bytes. The overflow guard also has to reject size + mapped_threshold wrapping around.

Only the head trim can be zero-length, but each munmap is skipped when its length is zero. The tail is mapped_threshold - head, and it sits right after aligned + size. Whatever frees these buffers probably unmaps p with mapped_size(bytes). It still works because the head and tail are already gone, but I should check that it uses the same size. A test should pin down that the returned pointer is a multiple of mapped_threshold, that the full size is writable, that freeing it succeeds, and that huge sizes near SIZE_MAX return nullptr.